Outgoing alert mail is not well-formed. A body line that carries its own newline, such as the system-information block that starts with "\n", goes out with a bare LF or CR inside it. Mail servers that guard against SMTP smuggling reject such messages. The headers also never say the body is UTF-8 text, so German device names can arrive garbled. Very long lines go out unchanged as well.

Every line break in the body should become a real CRLF. The message should declare itself as plain text in the configured charset. Plain short ASCII bodies should stay 7bit. Bodies with 8-bit bytes, control bytes or over-long lines should be transfer-encoded so that every byte arrives intact.

Today `FormatBodyLines` treats each entry of `body_lines` as one line and only dot-stuffs it. It already stuffs after an embedded newline, so "a\n.b" becomes "a\n..b". The bare LF or CR stays inside the line, though, and is written before the closing CRLF. The existing test pins exactly that: "a\nb", "c\r..d" and the "\n=========== [System Information] ..." line all pass through with their lone line ends. `FormatHeaderLines` stops at X-Mailer, so nothing tells the receiver which charset or transfer encoding the body uses. 8-bit UTF-8 and arbitrarily long lines go out as they are.

Stripping the stray characters would lose the composer's intended layout, because that leading "\n" is meant as a blank line. Rejecting them would break existing callers. So I split every entry at CRLF, lone CR and lone LF into separate lines, and dot-stuff each resulting line. That turns "e\r" into "e" plus an empty line, and the leading "\n" into an empty line before the separator. This splitting has to happen once, in a helper (`SplitBodyLines`), because both the body formatter and the header formatter need the same split lines. The header side uses them to choose the Content-Transfer-Encoding.

For the encoding I could always use base64 or always use quoted-printable. Both would make every alert unreadable in raw form and would churn every exact-bytes expectation in the SMTP tests. Instead `BodyEncodingOf` answers 7bit when every line is printable ASCII or tab and no longer than `kMaxLineOctets`. It answers quoted-printable otherwise. The thresholds need care: a line of exactly `kMaxLineOctets` stays 7bit, one more byte switches. A NUL byte counts as unsafe too, so the case has to be built with an explicit length rather than from a C string. The headers gain MIME-Version 1.0 and a text/plain Content-Type. The Content-Type charset comes from the `charset` argument, and the encoding name comes from `EncodingName`.

The quoted-printable writer has several edge cases. A literal "=" must be escaped, and 8-bit bytes and control bytes become hex escapes. Long lines are broken with soft "=" breaks so that no physical line exceeds `kMaxQuotedPrintableLine`, and a break must never fall inside an escape. Blanks at the very end of a line must be encoded so that transport cannot strip them. Dot-stuffing still applies after encoding, because an ASCII line such as ".dot" is not escaped and still begins with a dot.

Other tests change with this. The header test now ends with the three MIME lines after X-Priority. The long-line folding test can no longer assume X-Mailer is the last header, so it only checks that the header is present. In the other test files, the SMTP dialogue expectations gain the new headers and show "a\r\nb". The server test's expected body gains the extra empty line from the leading "\n". The Message-ID header and the per-recipient delivery changes land alongside this but belong to other parts of the mail code.

The tests should pin several things. One is the full CRLF split with stuffing, including a trailing CR and a leading LF. Another is a table of bodies mapped to their encoding, covering tab, the exact line limit, one past it, UTF-8 and NUL, and checking that the header carries the matching name. A stress line should mix UTF-8, "=", a control byte and blanks, end with blanks, and be long enough to need many soft breaks. Its encoded lines must all be printable ASCII within the limit, must decode back byte for byte, and must not end in a bare blank. A following ".dot" line must still come out stuffed.